In the browser's details view, file operations aren't yet pinned down. Renaming a row to a name with forbidden characters, such as "a:b", should be refused with the usual message explaining which characters cannot be used, and the file and its row should keep their name. Deleting several selected files should remove their rows, so the list and the gallery both show the true remaining count. Without this, the list can drift from what is on disk.

The list wrapper offers `CListCtrl::RedrawItems`, which forwards to `COwnerDataList::RedrawItems`. That in turn only calls `RowsChanged` on the model for a range. It asks the existing rows for their data again but never changes how many rows there are. After a delete, that is the wrong tool: the rows for the gone files would simply show whatever now sits at those indexes, and the tail would still be there. The change in count has to go through `SetItemCountEx`, which resets the number of items and clears the selection. So I'm dropping `RedrawItems` from the wrapper, its declaration and the owner-data list, so nothing can lean on a refresh that leaves the count stale. I still need to check every caller in the browser view and move it to a recount. While I'm in the header, I'll note that `LVS_SHOWSELALWAYS` and the styles next to it are accepted but change nothing, because the Qt list already behaves that way.

The test opens the camera folder in details view and clicks row 1. It starts a rename, types "a:b" into the label editor and sends Return. It should see exactly one message box starting with "The following characters cannot be used in file names.", with photo01.jpg still on disk and in row 1. Then it selects rows 3 and 4 with a Ctrl-click and deletes them. Both files must be gone. The list and the gallery must each report 11 items, and row 3 must now read photo05.jpg, which shows the rows really shifted rather than just being redrawn.